The chart JSON test compares the program's output with the reference library's on random rows, but on rows where it randomizes a body longitude the chart's aspects still describe the old longitudes. Aspects need to be checked against whatever longitudes the row ends up with, so random positions actually exercise aspect finding.

In SameValuesAsTheLibraryOnRandomRows, every fourth row changes some text and overwrites one of the eleven slots of state.BodyLongitude with a random value. Now that ChartState carries Aspects, the library side's WriteAspects finds the aspects again pair by pair from BodyLongitude and kAspectTable, whenever Aspects.computed is set. It takes only applying and rests_on_time from the program's list. The program's own JSON probably writes state.Aspects as they stand. On a mutated row those still belong to the pre-mutation chart, so the two sides would disagree. I could drop aspects from the comparison or stop mutating longitudes, but that throws away the coverage random longitudes give: orbs near the limit, the extra two degrees for the Sun and Moon, and arcs folding past 180.

So after the mutation I re-find the aspects with the program's FindAspects and include analysis/aspects.h. I have no engine minute here, so I pass the same longitudes for both arguments. Probably that makes nothing applying, which the library copies anyway. I should check that FindAspects keeps computed set. The test then pins down that the aspects arrays match exactly.